The test for seed zero drawing from the clock is muddled. Its first half builds a value from an unexplained formula and asserts only an inequality that proves little. The test should state one clear claim: with the clock at 777, seeding with zero behaves exactly like seeding with 777.

Right now SeedZeroComesFromTheClock does two things. First it sets fake->now to 777, seeds with 0, computes `expected` as 777u * 214013u + 2531011u, seeds with `expected ^ 1`, and draws `other`. Then it resets the clock, seeds with 0 again, and checks that the draw differs from `other`. That inequality is weak: two different seeds almost always give different draws, so it passes whatever the clock handling does. The formula also reads like a claim that the clock gets mixed before use, which sits oddly next to the second half. There the test seeds with 777 directly and expects the same draw as seeding with 0 while the clock reads 777.

I am dropping the first half rather than repairing it, because the equality check already pins down the behaviour that matters: a zero seed takes the clock value as the seed. I am also making `from_777` const, since nothing changes it after the draw. The test should keep the clock fixed at 777 during the zero-seed call so that the comparison stays deterministic.